The album core now opens a picture's full-size window and has to close it again, for example after a crop or an X-out. The scripted fake platform used by the tests cannot open such a window yet. It needs to record each one that is opened, in order, and drop it when the returned object is closed or deleted, so tests can check this behaviour.

The platform interface is gaining OpenPictureWindow. It returns an owned CWindowObject, and deleting that object closes the window. CWindowObject also gets a Close method. The base implementation returns null, so the fake has to override it. Today the fake only tracks picture windows through a map, pictureWindows, keyed by title. FindPictureWindow reads that map and ClosePictureWindow erases from it. I want the new window to show up in that same map, so FindPictureWindow keeps working on it. The header comment says the entry has no rectangle, so I store std::nullopt. I also append the title to pictureWindowsOpened, so tests can see how often and in what order windows were opened, including a close and reopen.

The object I hand back is a small class in an anonymous namespace. It holds a reference to the fake and the title, and its Close erases that title from the map. The destructor calls Close, so deletion and an explicit close behave the same way. Erasing a title twice is harmless. One edge case: if the same title is opened twice, the first object's destructor removes the entry even though the newer window is still open. That looks acceptable for a fake. A test should check that opening a window registers it, and that it disappears on reset or on Close.